The bone loaders (points, frames, hierarchy) each repeat the same block-load boilerplate: refuse a null stream or wrong data version, refuse a block whose counts ask for more bytes than remain, then read the bytes. Each copy logs a line naming the data type and its owning object. The version-refusal line probably comes out garbled, because the owner name and the reason are both formatted through the same shared buffer. I want this handled in one place, with correct log text. Loading behaviour and the message wording should stay as they are.

Today ROrbBonePointsData::OrbObjDataLoad opens by checking `!file || version != kDataVersion` and logs through LOG_Logf. It passes ORB_DataOwnerName(this) and, when there is a stream, an STR_Va-formatted reason in the same call. The owner name probably already occupies STR_Va's buffer, so one string can overwrite the other before the log line is built. After the size computation, the loader compares it against ORB_BlockBytesLeft, calls SetCount, then FileRead. ROrbBoneFramesData carries the same code line for line, and ROrbBoneHierarchyData has the same version check.

I'll put these steps in two shared helpers that take the object and its type name, and leave the existing ORB_ReadBlockBytes alone. That function logs with a plain owner string, but these loaders want the "<type>::OrbObjDataLoad: Type'Name': ..." form. The version helper writes the reason into its own local buffer before logging, so the owner name can no longer be clobbered. The read helper starts by clearing `bytes`. It reads ORB_BlockBytesLeft once and refuses before allocating anything. It returns true with an empty array when size is zero, and clears the array again if the read fails. A zero size then reaches COrbBlockReader with no data, which matters only if the counts are not zero, and in that case they are zero. Each loader then calls the helpers with its class name. The test files' mdtest using-declarations can move into the shared bonetest header at the same time.

Tests should cover these cases. A wrong version must be refused with a log line that contains both the owner name and the version text intact. A null stream must log "no stream". A short block must be refused without reading. Zero counts must load successfully. Valid blocks must load exactly as before for all three types.